The incoming-line tests each build their own client: a private temp config directory, a hand-made main socket, a status window, and a teardown. Each test file also repeats the same NickMap alias, the same loop over every window to check that nothing was shown, and the same lookup of a window's recorded caption through the surface and frame id. This copy-and-paste makes the tests noisy and easy to let drift apart. The incoming tests should start from the shared app fixture, and the tests should read as plain transcripts.

Right now IncomingTest derives straight from ::testing::Test. Its constructor makes a temp directory, points the config and ini at it, creates pMainSocket by hand, opens a status window and names it "Status". Its destructor deletes the directory. Record() walks app.registry.Records() and compares names without regard to case. The derived test files then add their own pieces: each one declares a NickMap alias in its anonymous namespace. "Nothing shown" is written as a loop calling ExpectLines(r.name, {}) for every record. A caption is read with host.surface.Frame(Record(x)->frame)->caption. ModeChangesTest does its Join in a constructor, which only works because the base sets everything up in its own constructor.

I'll make IncomingTest derive from AppFixture and move its setup into SetUp(), after AppFixture::SetUp(). It will take its socket from Server() and clear the panes through ClearPanes(). Record, HasWindow and Nicks will look windows up through FrameOf. NickMap becomes a protected alias on IncomingTest, so the per-file aliases go away. Once setup lives in SetUp, derived fixtures can't use their constructor for it, because the app isn't ready yet. ModeChangesTest must override SetUp and call IncomingTest::SetUp() before it joins #a. I'll need to check other subclasses for the same pattern.

In the test files, the record loop becomes ExpectNothingShown() and the caption reads become Recorded(name)->caption. This covers the QUIT-from-a-stranger case, the ignored-sender loop and the dropped malformed lines. ExpectNothingShown has to cover every window the loop covered, the status window included, or these checks get weaker without anyone noticing. The current assertions should keep passing unchanged. That is the regression guard: the same transcripts, now running on the shared fixture.